The File menu only works with this machine's own runs. Users want a "Watch station…" entry that asks for a broker and a station name, then shows that other station's live runs, so a remote charger can be followed without being at it.

The main window header declares the menu handlers (crossLine, showBook) as private functions and keeps per-window state such as the book path, the book window pointer, the view state and the followed channel. Nothing in it can follow another station, and the File menu has only Open, Book, Lang and Exit. I am adding a private watchStation() that asks for the broker and station, and a forward-declared MqttWatcher that does the subscribing. The window keeps a QHash of watchers keyed by "host:port", so a second station on the same broker probably reuses one connection instead of opening another. Keying on the station name would duplicate broker connections.

The menu resource needs the new "Watch" tool between Open and Book, with English "&Watch station…" and Traditional Chinese "觀看工作站(&W)…" captions. That raises the File menu count from 4 to 5 and changes the caption strings the tests compare in both languages. Those expectations are what the test should pin down. Whether to free watchers when the window closes still needs a look.